The Find Items table jumps around whenever almost any command runs. If I pick a row, scroll down and across to read some columns, then run something that adds or removes nothing, such as moving an item or opening another view, the table is rebuilt from scratch. It loses my scroll position and redoes the selection, and when it scrolls back to the selected row it can also shift sideways. The table should stay where I left it unless rows actually appear or disappear, while still showing updated texts. A newly chosen selection should scroll into view only vertically. The Problems list should likewise stay put when its contents are unchanged.

Right now `FindItemsModel::rebuild` wraps `table_.rebuild(page, names)` in `beginResetModel`/`endResetModel`. `FindItemsPanel::catchUp` calls it whenever `rowsStale_` is set, which is after nearly every command. A model reset makes the view drop its scroll offsets and selection. `catchUp` sets `selectionStale_`, so `showPageSelection` then selects the page's rows again and calls `scrollTo` on the anchor row. `scrollTo` on column 0 can also move the horizontal scrollbar back to the left edge. So every refresh discards the user's place, even when only a position string changed.

My fix is to build the new table separately and compare it with the current one. A fresh `FindItemsTable` has to pick up the old sort column, sort direction and filter, because it no longer inherits them by being the same object. I then need a check on `FindItemsTable`, `showsSameRows`, that is true when both tables show the same slots in the same visible rows. Since `rows_` holds one row per slot in slot order, comparing the size of `rows_` and the `visible_` vectors should be enough. When that holds, I move the new table in and emit `dataChanged` over every cell for `Qt::DisplayRole`. I skip the emit when there are no rows, since the index range would be invalid. Otherwise I reset as before. `rebuild` returns whether it reset, and the header comment should say so.

I considered two other approaches. One is to keep resetting and save and restore the scrollbar values. That is fragile, and the selection still has to be rebuilt. The other is to diff the rows and emit precise insert and remove signals. That is more machinery than needed, since a real row change is a good reason to start the table over.

Without a reset, `showPageSelection` still runs after `catchUp` and would scroll to the anchor row every time. So I return early when the page's rows already match the view's current selection. The match has to compare row sets, not ranges, because the selection model may split or merge ranges differently. That needs a helper that flattens each selection into a sorted, de-duplicated row list. When the selection really is new, I still call `scrollTo`, but I save the horizontal scrollbar value first and restore it afterwards, so the move is vertical only. The Problems panel has the same issue: `ProblemsModel::setProblems` should skip the reset when the list compares equal. `refreshNow` should then set the current index only when a reset actually happened, which probably needs `PageProblem` to support equality.

The test should click the first row, scroll both scrollbars to their maximum, and change an item's position. It then runs a few commands that leave the rows alone. It should check that there is no `modelReset`, that both scroll values are unchanged, that one row is still selected, and that the position text changed. Next it clears the selection and re-adds that slot through the page. The vertical scrollbar should go to 0 while the horizontal one stays at its maximum. Finally it deletes the item and expects exactly one reset and a row count equal to `num_items`. A matching test should confirm that the Problems list is left untouched when nothing changes.